The package writer tests each repeat the same few lines to write a PackageWriter into a string and assert that the write succeeded. Other test files already share a helper for this. These tests should use it too, so that every test turns a package into bytes the same way and the setup code stays short.

In this file, two tests build a package and then each opens an ostringstream, asserts writer.write(out) with writer.error() as the failure message, and wraps out.str() in an istringstream for a PartStream. One test is the signer digest test with long_signer. The other is the archive entries test. Other test files are moving to a shared written(writer) helper from testing/test_packages.h, and the part stream tests already call it. So I include that header here and construct the istringstream straight from written(writer).

One thing needs a look. Today a failed write raises ASSERT_TRUE, which stops the test at once. With the helper, the stop depends on how written reports a failure. I expect it reports the writer's error itself, but I should check that a failed write still fails the test visibly and does not just hand back an empty string that would make the PartStream assertions fail in a confusing way. The tests should behave exactly as before: the same parts and digests are read back, and no assertions are lost.